The 1 MiB benchmark targets compare a transfer done by blocks against the same transfer done in one call, and fail whenever blocks are more than ten times slower. That bound does not describe what matters. The block timings are dominated by how the session waits on libcurl, not by the blocks themselves. I want the blocks-versus-one-call numbers still reported for each mode and direction, and a pass/fail target that compares passive-mode block transfers with active-mode ones.

Today registerMegabyte loops over the modes and, for each of "bajar" and "subir", pushes a ratioAtMost target. That target fails when "MiB/<mode>/<way>_bloques" takes more than kBlocksOverOneCall (10.0) times "MiB/<mode>/<way>_una_llamada". In passive mode a wait on libcurl's timer costs about 200 ms per transfer. That is several times the 20 to 40 ms the blocks themselves take. So the blocks/one-call ratio mostly measures that wait, and a fixed bound of ten is either loose or arbitrary depending on the mode. The comparison that actually says something is passive blocks against active blocks, because both pay the same per-block work and differ only in the wait.

I keep the blocks/one-call ratio as an informational figure. I build it with rpbench::figure, list both benchmark names as dependencies, and compute m.ms(blocks)/m.ms(oneCall) with unit "x". I use that instead of ratioAtMost so the ratio stays visible without gating anything. After the mode loop I add, per direction, a ratioAtMost of "MiB/passive/<way>_bloques" over "MiB/active/<way>_bloques" bounded by a new kPassiveOverActive of 2.0, and I drop kBlocksOverOneCall. The loop variable becomes std::string so the names concatenate cleanly and the lambda captures copies. The new target assumes both "passive" and "active" are among the modes registered. I should check that, and also check that figure's signature accepts a name list and a lambda over Medians. A check should confirm the two new targets resolve to existing benchmark names and report the expected labels.